Projecting a pass onto a map works only on a single 8-bit channel image. A colour picture, such as a SatDump RGB composite or a 24-bit composite read from a file, cannot be projected in its colours. Projection should accept either an 8-bit grey or a 24-bit colour picture and keep the colours in the map output.

Today the projection input's Channel field is documented as the unturned channel image at 8 bits, and the resampler is documented as resampling "the channel image" to a map grid through the fitted mapping. Elsewhere the run now carries a composite choice and a stretch flag, so a pass can produce a 24-bit colour picture. That picture has to go through the same projection path. It needs the same warped mapping, ground grid and overlay line offsets, so that the boundaries drawn in map space still agree with the overlay on the picture. I will keep the single TBitmap pointer rather than add a parallel colour input, because the mapping and grid are indifferent to the pixel format. The resampling has to read and write three bytes a pixel when the source is 24-bit, and the output bitmap should probably take the source's depth.

The header comments need updating to say grey or colour. I still need to check the resampler body and any caller that assumes 8 bits. A test should project a small 24-bit picture and confirm that colours survive at known ground points, and that 8-bit output is unchanged.